Batching a frame's colour fills currently costs time in proportion to the whole screen, not to the fills. Each call resets a grid covering the full area, even when the frame only touches a small part of it. The grid is also coarse, so fills that sit near each other but do not overlap are treated as conflicting and land in separate batches. I want batching cost to follow the work a frame actually does, and a finer grid so nearby fills batch together. Results must not change: a later fill must still draw over any earlier fill it overlaps.

Today `FillBatcher` divides the area into `kCell`-sized cells, 32 pixels each, and keeps `last_`, the highest batch index that has touched each cell. At the start of every call it assigns -1 to all `columns_ * rows_` cells. For each fill it finds `latest`, the maximum over the cells its clipped rectangle covers. It searches backwards no further than `latest` for a batch with the same pixel, then raises those cells to the chosen target. The full reset is the cost that does not scale with the fills. A frame touches only a few thousand cells of a screen's tens of thousands. Halving `kCell` to 16 for tighter conflict detection would make that reset about four times larger.

Rather than clearing, I will stamp each cell with the call that wrote it. `last_` becomes `uint32_t`. The upper 16 bits hold `call_` and the lower 16 hold the batch plus one, so zero means untouched. A read counts a cell only if its upper bits equal this call's `now`; otherwise it is stale and ignored. A write replaces the cell if the cell is stale or holds a lower stamp. Within one generation, comparing whole words is the same as comparing batch indices, so this keeps the old `max` behaviour.

The vector is reassigned to zero only when its size changes or when `call_` would reach 0x10000, after which `call_` restarts at 1. On the first call the size check short-circuits, so `call_` goes straight to 1. Because `call_` never exceeds 0xFFFF, the shift cannot overflow. A resize that keeps the same cell count but changes `columns_` would leave stale stamps in place, but those stamps are from an earlier call, so they are ignored. One bound still needs a look: `target + 1` must fit in 16 bits, so the batch count per call has to stay below 65536. I will check how many fills can reach the batcher; probably a cap elsewhere keeps it well under that.

Tests should pin down several things. Two calls of the same size must not let the first call's cells affect the second call's batching. Overlapping fills of alternating colours must keep their paint order. Fills 16 to 31 pixels apart that used to share a cell should now join the same batch. Stamps must reset correctly on a resize and across the wrap at 65535 calls. Batch order and rectangle output should otherwise match the old version's for the same input.